The code that lists the partitions of a disk image decodes MBR and extended boot record entries by hand: its own entry struct, its own byte offsets, its own list of extended types. The project already has a shared partition-table decoder and extended-type check, so the same on-disk format is parsed in two places. A fix to one would silently miss the other. The partition listing should read tables through the shared decoding instead. It must produce exactly the same partitions as today, including images that mark extended partitions with Linux's type 0x85.

Today `readTable` reads one 512-byte sector and returns an empty vector if the read fails or the last two bytes are not 0xAA55. Otherwise it builds four `MbrEntry` values by pulling the type, first sector and sector count from offsets 4, 8 and 12 of each 16-byte slot starting at 0x1BE. `isExtended` accepts 0x05, 0x0F and 0x85. `listPartitions` uses the primary table to detect a protective 0xEE entry (and then hands off to GPT). Otherwise it adds the non-extended primaries and follows each extended chain: entry 0 is the logical partition relative to the EBR, and entry 1 links to the next EBR relative to the extended start. The walk is bounded by `kMaxLogical` and a visited set.

None of that logic is wrong. The problem is that it carries a private copy of the entry layout that the shared `util/PartitionTable.h` already provides. I want `readTable` to keep its signature check, because the EBR walk depends on it, and then pass the sector to `DecodePartitionTable`. I still need to confirm that the shared decoder reads the same offsets into `PartitionEntry`'s `type`, `start` and `sectors` fields and yields exactly four entries. Otherwise the listing changes without anyone noticing.

I'd rather return an optional fixed array of four entries than keep an empty vector for the "no table" case. The array makes indexing `[0]` and `[1]` in the EBR loop obviously in range. The optional makes "there is no table here" explicit instead of encoding it as an empty container. For the primary table, `value_or` a default-constructed array gives four type-0 entries, which the loops already skip. That keeps today's behaviour, where an unreadable or unsigned sector 0 yields no partitions. In the EBR loop, a missing table still ends the chain. I also plan to name the two entries `logical` and `next` so the relative-offset comment above the loop reads directly against the code.

For the extended types, I'll call `IsExtendedPartitionType` and keep 0x85 as a local addition. I'll leave a short comment saying disk images can come from any system. I'm not folding 0x85 into the shared helper because that helper probably serves other callers that deal with the host's own tables, where widening the set may not be wanted. That is an inference, so I should check its callers. I also need to check that the shared helper really covers 0x05 and 0x0F. If it doesn't, this code would stop following some extended chains.

The arithmetic must not change. Primary extents are `start * kSector` and `sectors * kSector`, widened to 64 bits before multiplying. A logical partition sits at `(ebr + start) * kSector`. The next EBR is the extended start plus `next.start`, and the walk stops on a zero link or a non-extended type. The new field names must not swap start and count anywhere.

Tests should pin down that listings stay identical across these cases:
- a plain MBR with primaries;
- an extended chain of several logicals under type 0x05 and under 0x0F;
- a chain under 0x85;
- a sector 0 without the 55 AA signature, which should give no partitions;
- a failing read at sector 0 or mid-chain;
- an EBR whose link points back to itself, which should stop via the visited set;
- a protective 0xEE entry still diverting to GPT.